The runner-setup test that checks how a run combines its settings file with the command line has become hard to read and asserts the wrong things. It is a table of rows that compares raw numeric fields such as IpMode and TipUdpMode, not the connection mode a user actually picks. It never shows that a language given on the command line wins over the file's language. Its final address check uses a hand-built address rather than one the run produced. I want a short, linear test that states the precedence in terms of connection mode and language.

Today RunnerSetup.SettingsFileThenCommandLine writes two settings files. ja.ini is UTF-16LE with moji_type=0, ip_mode=1, tipudp_mode=1 and port_no=77. plain.ini holds only bind_mode=1. The test then loops over a Row struct holding args, a file name and seven expected integers. For each row it appends --settings, parses, asserts the action is Run, calls PrepareSettings, and compares Language, IpMode, TipUdpMode, BindMode, AccessPort, AdapterPort and AdapterIp[3]. After the loop it builds a fresh AppSettings, copies 127.0.0.7 into AccessIp by hand, sets AccessPort to 70000 and expects AccessPointText to give "127.0.0.7:4464".

The weakness is that the rows assert the file encoding of the mode, the pair IpMode and TipUdpMode, rather than what that pair means. A reader has to know that 1/1 is a UDP server. Nothing checks that a language flag overrides moji_type. The address check at the end also stands apart from everything PrepareSettings did.

I'll rewrite it as two straight-line cases against ja.ini alone, sharing one AppSettings and one error string. The first parses --listen 1 with the file and expects Japanese, ConnectionMode::UdpServer and AccessPort 77. For the mode I'll compare ModeOf(s) against ConnectionMode, which needs common/connection_mode.h included here. I prefer that to keeping the raw-field comparisons because it states the user-visible outcome and stays correct if the encoding of mode in the fields changes. The second case parses --udp-client 127.0.0.1:8, --local 127.0.0.4:9, --listen 1 and --lang ko with the same file. It expects Korean, ConnectionMode::UdpClient and AccessPort 8, so the command line beats the file on language, mode and port. BindMode, AdapterPort and AdapterIp[3] go into a single vector comparison against {1, 9, 4}, showing that a client's local address binds the run.

Dropping plain.ini loses the check that a file with no language falls back to English. I accept that here. The override is the more important precedence to pin, and the test stays focused on "file, then command line". The separate ASSERT_EQ on the parse action also goes. PrepareSettings failing would still stop the test with its error text. I'll keep a comment above the test saying what it covers, since the table's inline comments go away.

One thing to watch is that the second case reuses the AppSettings the first one filled. The expectations only hold if PrepareSettings loads the file and then applies the command line over whatever s already holds. Both cases read the same file, so the first case's fields are overwritten or identical. Still, I'll check that PrepareSettings doesn't carry stale state in ways the assertions would hide.

The 70000-port check now runs on the settings the client case produced, so AccessIp is 127.0.0.1 from --udp-client, not a hand-copied 127.0.0.7. The expected text becomes "127.0.0.1:4464", and the comment that a port is its low 16 bits stays. This also drops the need for the loopback array and the std::copy.